Championship regattas use two rules that the finals setup cannot record today. The first: when boats are tied on points after the final, the final race decides the order before the usual racing-rules tie-break. The second: no fleet final is sailed at all. The boats outside the final keep their qualification points and rank after the finalists. Both settings must be saved with the regatta and read back. Older files that never set them must score exactly as they do now.

Separately, another regatta's class that has the qualification class's number wrongly gets a final role.

Right now `FinalParams` carries the planned and scored flags (`ResB3`, `ResB4`) and the twenty digits in `ResA20`. `readFinalParams` and `writeFinalParams` handle only those. There is no room for the two championship rules. I could widen the digit string, but `finalDigits` has a fixed meaning, and changing it would touch files already in use. So I'll keep the new rules out of the twenty digits and put them in `ResA5`. Each rule is one character, "1" or "0": ties first, then no fleet final. When neither rule is set, the text is empty and the field is written as a null value. That way old files and untouched regattas look the same as before. On reading, a missing or short text means false, so empty `ResA5` parses to both rules off. I'll add the two bools to the struct. The defaulted `operator==` then compares them as well, which the presenter probably relies on to spot changes.

There is a second problem in `assignFinalRoles`. It always gives the qualification role to `params.qualificationClass`. That number is a setting of the program, not of the regatta, so a regatta with no final can end up flagging a class. I'll give that role only when `params.planned` is set, and update the header comment to match.

The finals presenter needs checkboxes for the two rules. Setting no fleet final should also disable the fleet fields. Tests should pin four things:
- with planning off, class 1 gets no role
- with planning on, class 1 gets the qualification role
- with both rules set, the text is "11"
- the twenty digits stay unchanged